Matching mounts to a disk by device number trusts too much. Any user's FUSE program can name a device such as /dev/sdb1 as its source, or use fuseblk with the partition's own number, and it is then treated as part of our disk: picked as the volume and unmounted along with it. A FUSE source can also point to a node anywhere, and looking that path up can hang. Only root's or this user's FUSE mounts should count. A source should count only if it is a real block node in /dev, and btrfs should be matched the same way. The tests should cover all of this without needing root where they can.

Today mount_owner, in the by_number case, counts a mount as a member as soon as its device number is in the set. If the number does not match, it falls back to the source string whenever that string starts with "/dev/" or the type is FUSE. It then runs probe_stat on the path and checks for a block node whose rdev is in the set. So a FUSE source can be any absolute path, including a node someone made in their own directory. A FUSE mount by any user counts once its source or number lines up. The matching test makes that node with mknod in a temporary directory, so the interesting rows skip unless the test runs as root.

The root problem is that a FUSE program's source, and for fuseblk even its device number, is whatever that program says. The first check therefore has to be who runs the program. That check comes before the number is compared, because the row with fuseblk at 8:17 and another user's id must not get through on the number alone. The ownership check is fuse_link and fuse_link_trusted, compared against geteuid(). It probably takes the user_id from the mount options, and user_id=0 counts as trusted. The second part is that the source must be looked up inside /dev alone, through devfs_block_device. That also covers btrfs, whose mount has a number of its own but names one of its member devices.

I am keeping the lookup rather than dropping the source fallback altogether. udisks hands ntfs-3g and exfat-fuse the node, and btrfs shows a device, so without the fallback those volumes would never match. Limiting the lookup to /dev is better than checking the path's owner, because nothing outside the kernel's device filesystem is ever asked. That also keeps a path on a stalled network filesystem from being touched.

The test itself needs MountEntry.options, so each row gets an options column. ME is replaced with this user's id. OTHER becomes 65534, or 65533 if we happen to run as 65534, so it can never equal our own id. A real block node under /dev stands in for NODE. The dev_block_node test helper probably finds one and returns its number, and that number is pushed into disk.numbers so the node counts as a member. A NODE row on Linux now skips only when no such node exists, not for lack of root. Only the OUTSIDE row still needs mknod, and so root: it makes a node with the same number in the temporary directory. That row must come out as other even though it is root's FUSE mount, because the node is not in /dev. The old nfs row was only about not looking at the path, and the OUTSIDE row now covers that case more directly.

The rows should fix these outcomes. Plain block-backed mounts match by number. Root's FUSE and this user's FUSE count when they name the node, even with an odd spelling like "//NODE", because collapse_path normalizes it. Another user's FUSE never counts, whether by source or by the partition's own number. A FUSE source that does not exist, and tmpfs, count as other. btrfs with a 0: number but naming the node counts as a member.

Elsewhere the same rule has to reach DeviceRule::admits and mount_on_removable_disk, so that another user's FUSE mount gets no window and no removable match. The old block_device_named there gives way to devfs_block_device. The launcher's start comment and VolumeStart's new mount field come from related work and still need a look on their own.